The test that kills the render application with SIGKILL checks right away that the plug-in notices and starts a new one. The signal is asynchronous, so the child may still be running when the next render happens, and the test can fail at random. The test should wait until the child has really ended.

In AKilledApplicationIsReplacedByANewOne, kill() only queues SIGKILL and returns at once. The next painted() call can reach the plug-in's child-is-running check before the child has died. The plug-in would then send the render to a process that is about to vanish instead of logging "child is not running." and starting a replacement. The fixture needs a helper that returns only once the child has exited. A fixed sleep would be fragile and slow.

I can't use waitpid. The plug-in started the child and reaps it, probably through its own child tracking. If the test reaped it, the plug-in's own wait would fail and the pid could be reused. So I use waitid with WEXITED and WNOWAIT, which blocks until the child exits but leaves it as a zombie for the plug-in to collect. I retry when the call fails with EINTR. The test should pin down that, after the wait, the picture stays the same and the log reports the child as not running.